When the backups folder cannot be written, for example because the home folder is full, the command-line tool refuses to send anything to the keyboard, and the user has no way past this. A write that ends up sending nothing, because it is refused or fails before its first report, also leaves a backup file behind that no change on the keyboard matches. The user needs a way to send anyway, without a backup, and the failure message should name it. Backups for writes that sent nothing should not be kept.

Today CliSession::BackUp calls BackUpBeforeWrite or BackUpBeforeFactoryReset and gets back only a Status. If saving fails, it returns kFileError with the store's message, which already ends in "nothing was sent". The session never learns which file was written. So once WriteChanges finishes, it cannot tell which backup went with this write, and cannot remove it if the write never reached the keyboard.

The backup helpers are changing to return the saved path. The path is empty when nothing needs backing up. I keep that path in a new backup_file_ member. After the write, and before Finish, I pass it with the outcome to DropBackupOfUnsentWrite. That function removes the file only when the path is non-empty and outcome.sent is empty. A write that fails partway still keeps its backup, and the dry-run branch returns before reaching that call. For the escape hatch I add a --no-backup argument. It is copied into no_backup_ in Open, and BackUp returns kOk straight away when it is set. I don't add an interactive prompt the way the window does with its fallback dialog, because the CLI has to stay scriptable. Instead the failure message gains "; --no-backup sends without a backup". allow_launch is copied in Open alongside it, since the arguments now carry it.

Edge cases: with --no-backup, backup_file_ stays empty, so nothing gets dropped. A factory-reset backup is always written, so it gets a real path. Tests should check that a write which sent nothing deletes its backup and one that sent anything keeps it. The CLI tests probably also want a check that a failed backup's message names the flag.